Every process of a solve that sets LKH up for the same request currently repeats the full ascent and candidate-set construction, which is costly on larger instances. The processes of one solve should share that setup: whichever finishes first leaves its result for the others. The instance each process ends up with must stay identical, and a missing or damaged shared result must never make a solve fail.

Right now `LkhBackend::initialize_local` writes the temporary parameter file and then calls `lkh_bridge_initialize` under `lkh_process_lock`. That builds the ascent and candidates from scratch in every process, even though all of them point at the same request problem file. The shim now offers `lkh_bridge_initialize_cached`, which takes a cache prefix and reads or writes a preprocessing file keyed by a hash of the problem and options. So the backend only has to pick a prefix and pass it through. I take it from `request_companion_prefix(problem_path)`. That function gives a prefix only for our own "quelmar_tsp_request_…" files, so nothing gets written beside a problem file we did not create. `TempProblemFile::drop` is meant to remove those companion files as well, and that is worth checking. If there is no prefix, I pass null, and the shim then behaves like the plain initialize.

Like the parameter path, the prefix must not contain an interior NUL. I clear it in that case instead of failing, because the cache is optional. Tests should check that an instance loaded from the file, including a file that was damaged and then rewritten, matches an instance built fresh: same candidates, alphas, Dad, seed and polish results.